A WAVE file whose data chunk is cut off, for example by an interrupted download or copy, is refused outright today, even though most of its audio is there. Such a file should play the whole sample frames it holds, and the log should note that the data is cut short and how many of its bytes are used. A file cut before its first whole frame should still be refused, with a log line that says why. Damaged files are common, and silently losing an entire sound over a few missing bytes is worse than playing the part that survived.

Right now the loader refuses every file whose "data" chunk claims more bytes than the stream holds. The malformed-files test pins this down with a good file whose data size is patched to 0xFFFFFFF0. The truncation test cuts a mono 16-bit file at every length and expects -1 each time. From the loader's point of view, a chunk that overruns the file means the file is broken. That is too strict for the common case of a file cut off partway through its samples, where everything up to the cut is valid PCM.

I want a small helper next to WalkRiffToData that works out how many bytes of the data chunk the stream really holds. It takes c->streamSize minus c->dataOffset, clamped to zero so the unsigned subtraction cannot wrap. If dataSize fits in that, it returns dataSize unchanged, and complete files behave as before. Otherwise it rounds the available bytes down to whole blocks of blockAlign and logs "音声データがファイルの途中で切れています：%u バイトのうち %u バイトを読み込みます". If not even one block is there, it logs "音声データがファイルの途中で切れていて、読み込める標本がありません" and returns -1. I declare it in the shared header so the ACM-coded WAVE path can probably use it too. I still need to look at which converters read dataSize directly and make each of them use the held size for the buffer length and the total sample count.

I round to blockAlign rather than to the sample width or to the raw byte count. Keeping a partial frame would give a stereo buffer a dangling left sample, which breaks channel interleaving. For ACM-coded data, a partial block cannot be decoded at all. A blockAlign of zero counts as nothing held, so a nonsensical format still fails instead of dividing by zero.

There are several edge cases. A cut before the data chunk header is still caught by the RIFF walk and refused, not by the new code. A cut inside the first frame leaves between 1 and blockAlign−1 bytes and must be refused with the new message. A data size far beyond the file, such as 0xFFFFFFF0, must not lead to allocating that much. Clamping to what the stream holds takes care of that. So the old "data larger than the file" case no longer means refusal by itself. I replace it in the malformed list with a file whose data chunk holds one byte out of a claimed 0xFFFFFFF0 at 16-bit mono. That stays refused, and I check that the log contains the new "no readable samples" line.

The truncation test becomes a test that a cut-off file loads the whole frames it holds. I switch it to stereo so blockAlign is 4 and rounding to frames actually matters. I find where the data starts from the file's size minus the sample bytes, and for each cut length I compute the expected frame count. With zero frames I expect -1. Otherwise I expect a valid handle, GetSoundTotalSample equal to the frame count, and a locked buffer from GetSoundBufferForTest holding exactly the first 2×frames samples. Then I delete the sound.

After the loop, the log should contain the line for the longest cut, 36 of 40 bytes, since 39 bytes round down to nine frames. The uncut file should load with all 10 frames, which confirms that complete files are unaffected.